The results window does too much of the run's bookkeeping itself. It records the ended run in the history, compares it with the last run that used the same settings, and turns routes, servers and the key into display text. The probe window has to build a results context and hand it over. That logic sits in the GUI, where another front end or a test cannot reach it. The results window should only show an ended test that is already prepared, and be told where the history lives. The window must look and behave as it does today.

Today `TfrmResults::ShowResults` takes a `RunSnapshot` and a `ResultsContext`. The context carries the history, a `compared` flag, an optional `previous` run and the trace lines. The free function `RecordAndCompare` builds that context. It reads `LastWith(run.settings)` before it writes the new record, so that a probe recording in between is not taken as the previous run. It marks the run compared when a previous run exists or the history reports no error, and it prints to stderr when `Record` fails. `Fill` then formats everything itself: the `%6d` score, the Change column from `ChangeText`, the route text from `Bytes` and `Words`, the server names, and the banner word from `RunBannerWord`. The probe window meanwhile owns the runs, the worker factory and the history on its own.

The probe window is moving to a session object that owns its tests, its history and its trace. It makes sense for the results side to take the session's `EndedRun` and a `ResultsView` built from it. The header then only needs the session view, and `FEnded` plus a shared `FHistory` pointer replace `FRun` and `FContext`. I keep the history as a separate argument because Save Report and History still read earlier runs from it, and it may be null. I considered keeping `ResultsContext` but moving it into the session. That would leave the window still knowing about comparison, so it gets no smaller.

The order matters. The previous run must still be read before the record is written, and the compared/not-compared choice has to match today's rule. A banner with an empty word must still leave the label untouched. The report writer now pulls from the session's report code. A test should show the same lines from the ended test's view with and without a previous run, the Change column only when compared, and an unknown result code keeping the old word. Callers of `ShowResults` and `RecordAndCompare` need updating.